CCurlHttpFileMgr has two public members, WaitingCount() and RunningCount(). They report the sizes of its waiting and running queues, and only the tests use them. Because they are public, production code can call them and start to depend on a snapshot of internal state that is already stale when it returns. This widens the manager's real interface for nothing. I want the public API to keep only the operations callers need (adding downloads, Start, Stop, observers and the like). Tests still need to inspect the queue sizes under the same locking, and every current test assertion should keep checking exactly what it checks now.

Right now WaitingCount() and RunningCount() are public members of CCurlHttpFileMgr. Each takes the matching recursive mutex (m_waitingLock or m_runningLock) and returns the size of m_waiting or m_running. The test file uses them as probes. It checks that five added downloads sit waiting before Start, that nothing waits after they finish, that one object stays running while its worker is still in onFinish, that Stop leaves nothing running, that a refused duplicate path adds nothing to the queue, and that a failed Start leaves the download waiting.

The problem is only about exposure. These counts mean nothing to a real caller, because the dispatcher can change them at any moment. Keeping them public invites misuse and makes them look like part of the contract. I still want the tests to see the queues, so the accessors have to move somewhere rather than disappear.

I can think of three ways to do that. One is to make the methods protected and use a test subclass. The tests build a plain CCurlHttpFileMgr in most cases, though, and a subclass per test would be clumsy. Another is a macro that shows the methods only in test builds, which makes production and test builds differ in their class layout and API. The third, which I'll take, is a friend struct, CCurlHttpFileMgrTesting, declared in a separate testing header, services/services_testing.h. It gets static WaitingCount(CCurlHttpFileMgr&) and RunningCount(CCurlHttpFileMgr&) functions. The class declares it as a friend in its private section, next to the queues, with a comment that points at the header. The production header loses the two declarations, and anything outside that includes only CurlHttpFileMgr.h can no longer reach the counts.

I'll define the two static functions in the manager's .cpp, which then also includes the testing header, and keep the locking exactly as it is. Each function locks the mutex it reads under, so a test that calls it while workers run still gets a consistent size. I'll take the manager by non-const reference because locking the mutexes needs a non-const object. It's easy to lock the wrong mutex when moving the bodies, so I'll check that waiting pairs with m_waitingLock and running with m_runningLock. The definitions also have to live in a translation unit that links into the test binary, which the manager's own .cpp does.

Other code may call the old methods, maybe a UI status display or another test file, and that still needs a search. Any such caller either moves to the testing struct, if it is a test, or needs a real public API. In the test file I'll include the testing header and change each call to the static form. The assertions keep their values: 5 then 0 in the side-by-side test, 1 then 0 in the reuse test, 0 after Stop, 0 after the refused duplicate, and 1 after the failed start. I'll also make sure services_testing.h is visible to the test target's include paths.

No new behaviour needs testing. The existing tests become the check that the moved accessors give the same answers under the same locks. The compiler confirms that the public methods are gone. A full build will show that no other caller used them, and a run of the suite will show that the counts still match at each point the tests check.